Two tests assert more than their names promise. The dialog input test also requires that ending a dialog whose owner was just hidden leaves no foreground window. The caption-title test also requires that a caption without the OK button draws identically. Both tests should check only what they name.

TheOwnerTakesNoInputWhileTheDialogRuns checks that taps reach the owner only after the dialog closes, then adds a scenario. It hides main and ends the "Small" dialog from a While callback, and expects no foreground window afterwards. That is an activation rule about hidden owners, not about input. ALongTitleStopsFourPixelsBeforeTheOkButton likewise clears captionOkButton, redraws a long title, and compares column 100 row by row against the titled surface. I probably don't want either rule fixed as settled behaviour inside unrelated tests.

I am dropping both tails rather than moving them into tests of their own. If either rule is wanted later, it deserves a clearly named test. In the caption test, the comment's clause "without the button it is drawn the same" has to go as well, so the comment matches what remains. The kept assertions still cover the input gate and the title cut before the OK button, including the one-pixel outline at half density.